The program's shared window base class and its helpers still use old-style names: TForm, FormFont and FormActivate, in a Qt codebase that otherwise uses descriptive names and lower-camel methods. This makes the window code harder to read and search. We want the base class, the window-font helper and the activation hook renamed to plain, descriptive names, with every window, including the About window, updated to match and no change in behaviour.

Today AboutWindow derives from TForm, a QDialog subclass that sets right-to-left layout, a white palette and the "S R A" font returned by FormFont. AboutWindow builds its title font from FormFont with a 32-pixel size, and it forwards showEvent and closeEvent to TForm. The base class is being renamed to ProgramWindow, with its header moving to platform/ProgramWindow.h, and FormFont is becoming windowFont. So this file needs three kinds of edit. The constructor's base initializer changes to ProgramWindow(parent). The title font comes from windowFont(). The two base-class calls become ProgramWindow::showEvent and ProgramWindow::closeEvent. The include at the top of this file probably points at the old header as well and needs a look.

AboutWindow does not override FormActivate, so the hook's rename to activated() touches MainWindow rather than this file. A global search-and-replace could easily miss an overrider, and with an empty virtual default that mistake would compile quietly. Marking the overrides with override would catch it. A test should pin that the About window keeps its 32-pixel title font and that closing it still cancels a running update.